Two paths through the emulator window lack checks, and both matter to players. When the library asks to play a game that has a randomized copy switched on, the window should open the randomized copy. With the randomizer off it should open the base file. A plain library message should show up as the window's notice. In the pause menu, clicking should work like the keyboard: a tile opens its section, the back button returns to that tile, a click on the sheet does nothing, and a click on the backdrop beside it resumes the game. These behaviours need tests so they don't quietly regress.

The window already reacts to events from the library view, and the pause menu already marks its parts for the probe. An earlier test in this file checks that `main.tsv` holds rows such as `tile.icon:Cheats` and `controls`. What no test pins down is which file a library play request actually loads, or whether mouse clicks on the menu behave like the keys do. I want the window-level behaviour fixed in place, since that is where a regression would reach the player.

For the library I build a `kivrel::library::Game` with a base path and a `Randomized` copy. I emit a play event from inside the window's own `library_view(cx)`, replacing its games with this one entry. Neither file exists on disk, so the load fails. That is useful: the failure notice names the file it tried, and that tells me which path was chosen without a real ROM. With `on` true the notice must mention `rand.gba`. With it false the notice must mention `base.gba`. On the first request I pass the path with a trailing slash. The lookup probably normalises paths, so a request that differs only in a trailing separator should still find the game and its randomized copy. The test should hold that edge. A toast event should become the notice text exactly.

For clicks I could hard-code coordinates, but the menu layout will move. The probe output already records each part's rectangle. So I point the probe folder at the test directory, open the menu with escape, and advance the clock past its animation. Then I draw and read `main.tsv`. For each part I find the line that starts with that name, parse x, y, w and h, and click the centre. That keeps the test tied to the parts' names, not to pixels. It is also why the file needs `<sstream>`.

The checks follow. Clicking `tile:Cheats` moves focus to `MenuPart::cheat(0)`. After a redraw, clicking `button:back` returns focus to `MenuPart::tile(MenuTile::Cheats)`. Clicking `menu.title` must leave the menu open, because the sheet itself is not the backdrop. Clicking at (5, 5), outside the sheet, must close the menu. I clear `sent` before these clicks and then expect exactly one command, "Continue", so the sheet click sent nothing and the backdrop click resumed the game once. I redraw between clicks so the probe rows reflect the current screen.

One detail: the probe folder is global state. I reset it to `std::nullopt` before the final assertions, so a failing expectation can't leave it set for later tests. I also run until parked after each of the last two clicks, so any deferred work finishes before I assert.